The `graph` command of the command-line tool draws a quantity against time only as bare marks. The table command can already report standard uncertainties with `--uncertainty`, but a graph of a velocity or an acceleration gives no sense of how far each value can be trusted. When `graph … time … --uncertainty` is asked for, each plotted value of a velocity or acceleration should carry a vertical error bar in the marks' colour. The bar should span the value's standard uncertainty on either side. Positions, and values whose uncertainty is unknown or zero, keep their bare mark.

The graph tests build their work file with `TravailJet`. It places ten marks exactly on a smooth parabola in normalised coordinates. That is fine for checking marks and views. But the uncertainties here are estimated from the scatter of the clicks, so perfect clicks probably give an uncertainty of zero or close to it. A zero uncertainty is meant to draw no bar at all. A test of the bars on this work file would either see nothing or pass by accident.

So I give `TravailJet` an optional `bruit` that moves each mark horizontally by `bruit` times a fixed, repeatable offset, `(j * 7) % 5 - 2`. That offset runs over -2 to 2. The scatter is deterministic, so the test never flakes. I shift only the horizontal coordinate, which is enough to make the ax uncertainty non-zero. The default of 0 leaves every existing caller producing exactly the same work file, so the older tests stay unchanged.

The test renders the same time graph twice for quantity 6 (ax), once without and once with `--uncertainty`, and counts pure red pixels in each image. First it checks that the plain image still shows exactly `Lancers` separate blobs through `Taches`, so the noise has not merged marks. Then it requires the image with uncertainties to have more than `rouges(b) + 8 * Lancers` red pixels, roughly eight extra pixels of bar per mark. That is loose enough not to depend on exact bar lengths, but it fails if no bars are drawn or only a few.

Behind this, the time view needs to know which uncertainty series goes with each quantity, with none for x and y. It must pass them to the curve as bars only when the choice asks for uncertainties. Each bar must also widen the vertical range so it is not clipped away. The CLI's `graph` has to accept `--uncertainty` and set that choice, which I still need to wire and check. NaN uncertainties must be skipped rather than widening the range or drawing anything. The curve-level tests cover the bar geometry, caps and clipping separately, so this test only has to pin down that the option reaches the drawing.